The run's work folder is handled as a bare string. Its name comes from one helper, its path from another, and the creation code accepts any path it is given. The parts of the run that now plan steps ahead need the folder as one value that both the run and its plan share. Choosing the folder and entering it should work on that value, not on loose strings.

Today work_folder_path() glues temp_folder() to work_folder_name(std::time(nullptr)) and returns a std::string, and enter_fresh_work_folder takes such a string, creates it (with the elevated access list when process_is_elevated) and makes it current. The run passes that string around, together with a value_map, into seeding, package extraction and the MSI log step. I want the run plan to carry the folder, so the folder should be a type in package/work_folder.hpp with a for_run(temp, time) constructor and a path() accessor. Then choose_work_folder() returns one, and enter_fresh_work_folder takes one. The internal create_work_folder stays string-based and only gets its parameter renamed to path, since it only feeds CreateDirectoryA.

The message for a missing temp folder probably moves to a named message, temp_folder_failure_message. The tests are renamed to choose_work_folder and call .path(), which keeps the check that the name is ORVNT plus the start time inside the temp folder. The enter tests wrap their scratch paths with work_folder(...). The refusal of an existing folder must still leave the current folder and the planted file untouched. The elevation test needs the same wrapping.